The IGES reader loses information that the file carries. When the file declares a custom unit, the drawing keeps the unit's factor but not the name the file gives it. Lines placed through a scaled view also lose that view's scale. Imported drawings should keep both, so units and scales read as their writer meant.

In ReadIGESGlobalSection, a matched unit with a nonzero custom factor only stores customUnitFactor. The name parsed into g.unitsName is thrown away, so customUnitName stays whatever it was. I copy the name into customUnitName as a length-prefixed string, capped at the buffer size minus one. I keep the file's own text even when it is odd, as with "IN" beside a factor of 1622000. The test should check that the name survives exactly.

For views, ConvertEntities already places geometry through GetIGESView, but new elements take their scale factor from the document's drawingScale. I look up each entry's view and set drawingScale to its scale only around convert(). I restore the old value afterward, so the document setting itself is unchanged. The test pins a line in a 0.5 view to scaleFactor 0.5 while drawingScale stays 1.0.